The benchmark's "end" scope, Ctrl+End to the last order, compares the grid's time only with the statements it ran, stepped bare. So whatever is left over mixes our own painting with the painting any table would need, and we cannot tell whether our grid paints those rows worse than Qt itself would. I want a second floor for the end: the bare statements plus what a plain Qt table costs to paint the same visible rows, the same texts, at the same size and column widths. It should be printed with its ratio next to the existing row, so our painting overhead can be judged on its own.

Today each scope's run times the query, its floor, Ctrl+End and the slider in the middle. For the end it also logs the statements the grid read and replays them on a bare connection to make endFloor. The printed line shows end beside that floor as a ratio. Everything else in the end time is painting plus the grid's own overhead, and nothing separates the two. Painting the visible rows has a cost that even Qt's stock QTableView pays, so a ratio against statements alone overstates how far we are from what is achievable.

What I want is a reference painting: a plain QTableView with Qt's own delegate and grid lines, showing exactly the strings our grid shows for the rows on screen after Ctrl+End. I will build it from the grid itself rather than from the query. First, find the visible rows with rowAt(0) and rowAt(viewport height − 1). Then copy each cell's text into a QStandardItemModel. A text is what the column's delegate (or the view's delegate) would display. For a QStyledItemDelegate I take displayText with the grid's locale, and otherwise plain toString. Taking the grid's own display text keeps number and date formatting identical, so the two tables lay out the same glyphs. Re-running SQL into a QSqlQueryModel would instead bring fetching back into what should be pure painting.

The plain table has to match the grid's geometry or the comparison means little. It needs the same font, column widths, hidden columns, horizontal scroll mode and overall size. The vertical header is hidden, probably because our grid hides its own; that is worth checking. It also needs the same horizontal scroll bar value, so the same columns are in view. Its first painting includes layout and is not timed. After that I time three repaints of the viewport with ElapsedMs around WaitForPaint and return the median, matching how the rest of the file reports times.

There are a few edge cases. rowAt(0) can be −1, so I clamp the first row to 0. When the rows do not reach the bottom of the viewport, rowAt returns −1 for the last row, and I fall back to rowCount() − 1. An invalid value goes through toString and becomes an empty cell instead of being formatted. A column without its own delegate falls back to itemDelegate(). The model lives on the stack beside the table, so both go away after each measurement. I take the measurement right after the end scope's bare replay, while the grid still shows the end, and before the slider moves to the middle.

Around it, the run collects one value per run into a plainPaint vector and takes its median as pp. Then a second printed row sits under the scope's line, blank in the leading columns. Under the end ratio column it shows ef + pp, then e / (ef + pp) guarded against zero, and pp itself in the note. The header comment at the top of the file needs a sentence describing this second floor. I also need includes for QHeaderView, QStandardItemModel and QStyledItemDelegate.

This is a measuring tool, not a check with a pass mark, so the goals and allMet stay untouched. What matters is that the reference is fair. If I want to pin that down, a check could confirm that the plain table shows the same number of rows and the same column widths as the grid. Whether the grid's own texts and lines paint the same pixels as the style is a separate question, left to the paint tests.